Archive members need to be written to the server inside a transaction the caller already holds. That way the member records, their Ids and the members table commit or fail together. Today, reserving Ids always opens and commits its own transaction, so it cannot join the caller's.

Right now reserveRecordIds opens a PgTransaction. Inside it, it takes the lock on the table's Id sequence and moves the sequence forward with setval(nextval) plus count−1. Then it commits and returns the first Id of the block. That suits PgInsert, which reserves Ids on their own. A caller that is already inside a transaction, though, such as writing server members for an archive, cannot nest another PgTransaction on the same connection. Committing early would also drop the lock and break the all-or-nothing write.

So I split the body into reserveRecordIdsInTransaction, which only takes the lock and advances the sequence. I keep reserveRecordIds as a thin wrapper that opens the transaction, calls it and commits. Existing callers then don't change. The inner variant holds the lock until the caller's transaction ends. A count of zero would make the arithmetic odd, so callers should guard against it, as writeServerMembers does with its empty check. A test should pin down two things: the returned first Id plus count−1 equals the sequence's new value, and a rollback of the caller's transaction discards the inserted rows.